The little-endian field helpers in the record store are four near-identical functions: read_u32, read_u64, write_u32 and write_u64. Each repeats the same native-endian shortcut and the same byte-loop fallback, differing only in width. That duplication is easy to let drift, for example a fix to one loop but not the others, and adding another width means copying the pattern again. I want one shared definition of "read/write a little-endian field of this width" so the four names callers already use keep their exact behaviour. Nothing on disk or in memory should change.

Today each of the four helpers checks std::endian::native. On a little-endian machine it does a single memcpy of 4 or 8 bytes. Otherwise it assembles or scatters the value one byte at a time, with the loop bounds written out as 3, 7, 4 or 8. Only the read_u32/read_u64 pair and the write_u32/write_u64 pair differ, and only in the type and the constants. The reason for the memcpy path is already stated in a comment on the writers: a byte loop is not always merged into one store. That comment really belongs to all four.

I'll write a function template for reading and another for writing, each parameterised on the integer type. I'll use sizeof(T) everywhere the literal widths appear. The existing read_u32, read_u64, write_u32 and write_u64 stay as thin inline wrappers, so callers, including RecordWriter further down, need no edits. I'm not replacing the call sites with template calls. Explicit names document the field width at each use, and keeping them limits the change to this spot. The shared comment moves above the templates.

Edge cases are in the big-endian fallback. In the reader, `v << 8` on a narrow T would promote to int, so I cast the result back to T. The descending index starts at static_cast<int>(sizeof(T)) - 1 to avoid unsigned wraparound when counting down to 0. The writer counts up with std::size_t. The template has no constraint, so it's only meant for unsigned integer types. Tests should round-trip boundary values through the wrappers: 0, kU32Max, and all-ones 64-bit. They should also pin the exact byte layout of a known value such as 0x0102030405060708, so both endian paths are shown to produce the same little-endian bytes as before.